When the scene engine frees instances (an instance by its id, a shared take, or a whole scene), the space side has to clear every object field that still points at one of them. Today it does this by walking every record in the space, so each free costs time in proportion to how many objects exist. In large sectors with frequent frees this becomes slow. A free should find the objects that actually hold the dying instances and cost the same however many objects there are. Tests and debug builds should still catch any holder that gets missed.

Right now DropDyingInstances runs ForEachRecord over every object. For each one it checks the three own instance fields, the dock ports' port and approach instances, a bullet's gun instance, a sun's glow, a planet's extra instance and a camera's scene camera, and nulls whichever is dying. The references between objects already avoid that kind of full walk. Holders are noted through SA_NoteReference, and a list may name more holders than really refer, but never fewer. Stale entries are checked and dropped when the list is read. I want the same scheme for instances, kept in this header next to the reference lists.

First, the set of instance fields needs one definition, because the free path, the noting path and the holds-check must all agree on it. I'll write SA_ForEachInstance as a template beside SA_ForEachReference. It hands each slot over as Inst3D*&, returns early when there is no typeData, and otherwise visits the same fields the old loop checked. The camera's scene camera is not passed as a slot, because it is set through O_SetCameraSceneInstance. The callers handle it separately, and SA_HoldsInstance counts it. Next come SA_NoteInstance and SA_NoteInstances for writers to call, and SA_TakeInstanceHolders. That function hands back each possible holder once, in no set order, and empties the lists of the dying instances. The lists are keyed by the instance's address. That is fine because a list is taken at the free, before the memory can be used again.

Some edge cases need care. An object with no ID is skipped when noting, and it gets noted when it receives one. Bulk stores force a rebuild, the same as for references. Freed objects whose memory waits for the end of a pass are out of the ID table, so the free also has to walk SA_FreedObjects. Under g_SACheckReferrers the free also walks the whole ID table and counts each missed holder in g_SAReferrerMisses, so the header comment has to say that this check now covers frees as well. Every place that writes an instance field probably needs a note added, so those writers still need a look. Without a note, the debug walk catches the gap and the release build would leave freed pointers behind.

Tests should check several things. Freeing an instance held in each kind of field nulls it, and the camera case goes through O_SetCameraSceneInstance. A holder that dropped the instance before the free isn't touched. An object freed in the open pass gets cleared. With the check on, g_SAReferrerMisses stays at zero for writers that note, and it counts a holder stored directly without a note.